Loading a new scene stalls: every picture file is read and decoded from PNG at the moment the scene asks for it, on the game's thread. The game also has no way to tell where a slow frame spent its time, whether in reading files, in painting, or in waiting on the painting workers. The wanted outcome has two parts. Later scenes should find their pictures already decoded, while giving exactly the same pixels as a fresh load. Per-frame profiles should be able to read what the frames have cost so far. Both should keep existing tests deterministic.

Today the header offers picture reuse (SetPictureReuse) only across runs of unchanging assets. A load still decodes a PNG into a freshly made Pixels vector, which is moved into the caller's buffer at the end, so every load allocates. Painting can be split across render threads (SetRenderThreads, SetRenderBandRows), and DrawCallCount is the only cost the kit reports. That is not enough to tell file reads apart from painting time.

For the stalls, I want a worker that decodes ahead. The first picture loaded from a folder starts it decoding that folder's other picture files. It is switched on by DecodePicturesAhead, which the game and qrun turn on. It stays off by default and after ResetForTests, so tests stay deterministic. A decoded-ahead result may only be used while the file is unchanged, and what a load returns must be identical either way. I also don't want to keep a file that is still being written, so a file is kept only once it has been unchanged for a few seconds. SetSettledSecondsForTests lets tests shorten that, and -1 restores the default. WaitForPicturesAheadForTests lets a test wait until the worker has gone through the folders it was asked for.

To make repeated decodes cheaper, LoadPngPixels should decode straight into argb's existing storage, resizing it, rather than into a temporary vector. The doc comment has to say that on failure argb's contents are undefined, because a partial decode may have overwritten them. The decoder writes every pixel, so zeroing first is unnecessary. The size checks against kMaxPictureSide still refuse a picture before anything is allocated for it.

For profiling, CostsSoFar returns counters kept since start: files loaded, how many of those pictures were found decoded ahead, the game thread's paint wall time, and the workers' paint CPU time. The sound loader has to call NoteFileLoaded too. StaleCaptureDraws counts draws of a picture whose last screen capture was skipped because nothing was painted then. Small batches are probably painted by fewer threads, so SetEveryThreadPaintsForTests forces every thread to paint every batch and keeps the threading tests meaningful. Opening fonts at SetDefaultFontFace keeps the cost of the first text drawn out of the frame profiles.

Tests should pin down a few things. Decoded-ahead pixels must equal direct loads. A changed file must not be served stale. The taken-ahead count should rise only after the worker has finished. After turning decoding off, nothing should be taken ahead.